The search results filter is supposed to ignore case, but in a session without a locale (the C locale) it only does so for ASCII letters. Typing "SÜD" does not find "Kopierraum Süd", "CAFÉ" does not find "Halden Café", and a lowercase Greek "ω" does not find "ΔΩ Studio". Letters beyond ASCII should match in any case whatever locale the program runs under, because names of servers and devices are often not plain ASCII.

The filter in SearchResultTable probably folds the keyword and each cell through a lowercase or uppercase conversion that relies on the C library's or wx's locale-dependent case mapping. Under the C locale that mapping covers ASCII only, so Ü, É and Ω stay as they are and a keyword in the other case never matches. The existing case-insensitivity test runs under whatever locale the test process has and probably uses mostly ASCII. I don't want the result to depend on setlocale at all, so the fold has to use a Unicode case mapping of its own rather than the process locale. Calling setlocale inside the filter would only move the problem and would affect the rest of the program.

The test should pin this down under an explicitly set C locale. It saves the previous locale and restores it at the end so other tests are not affected. It needs a table with a Latin name that has an umlaut, a cell with an accented letter in the second column, and a name that starts with Greek capitals. Keywords in both cases should each select only their own row: upper and lower "süd", upper "café", and lowercase "ω stud", which must match the Greek capital Ω and the ASCII "Studio" in the same search. A plain ASCII keyword must still find only its own row. Each keyword goes through SetKeyword and ApplyFilterAndSort with no sort column, and the check compares the view's sourceIndex values. The test needs <clocale> and <string>.